In the main editor window, the LED label and the status line can be too narrow, so their longest texts get cut off. These are "Pad 24" on the LED and the selection prompt for the last pad's note field on the status line. Both should always show in full. Clicking the Vexo logo image should open the bundled README.md file locally.

The window test already builds the window, registers the batch SysEx dump and kit settings windows, and checks that Ctrl+Q closes all of them. It says nothing about whether the LED label or the status line is wide enough. It also does not check what the logo button does. I want both checks in that same test, before the quit keystroke, while the window is still shown and laid out.

For the widths, I won't hard-code pixel sizes. I compare the label's fontMetrics().horizontalAdvance of the longest possible text against its contentsRect().width(). That way the check follows the platform's font. For the status line, the longest text comes from selectionPrompt(PadCount - 1, PadField::Note), which means including editor/PadEditing.h. "Pad 24" is the longest LED text. I should still confirm that PadCount gives 24 pads, and that no other prompt field is longer than the note prompt.

For the logo, clicking VexoButtonOnImage should record exactly one URL in the fake desktop. That URL should be a local file whose path ends in README.md. The widget minimum widths and the click handler probably need changes in MainWindow itself.